The headless file dialog refuses any typed name longer than 259 characters, even though a real system accepts longer paths. Long names should be passed on as typed, up to the longest path the system allows. A name beyond that should fail with a reportable "path too long" reason, not a silent cancel, so callers and tests can tell the two apart.

Today askForFile treats the 259 limit, the dialogs' 260-byte name buffer, as an upper bound on every answer. A path over that length returns nullopt, just as an empty path or a bad filter index does. So a script that types a long path sees a plain cancel and cannot exercise long-path handling at all. The limit only really governs what the dialog itself checks through takesName: whether the save folder exists, or whether the file to open is there. I keep 259 for that check and skip takesName for longer names, handing them on unchecked. Those names are then bounded only by kLongestPath, which probably lives in a shared header.

Going past kLongestPath needs its own outcome, so askForFile gains an optional uint32_t* failure out-parameter. I clear it to 0 on entry, and set it to kPathTooLong when the path is over kLongestPath. A null pointer must still work. Every caller and the platform declaration need updating, which still needs a look.

Tests should pin down four cases. A 259-character name that takesName refuses should call refused. A name just over 259 should succeed without the check. A name of exactly kLongestPath should pass. One character more should yield kPathTooLong with no refused call.